The event log's character cap is fixed at a four-million-character constant. That makes the trimming behaviour slow or impractical to exercise, for example in a test that wants to watch old lines drop off the top. The cap should be settable per log, while everyday use keeps the current default and behaves exactly as it does now.

Right now EventLog uses the static kMaxChars everywhere. Create sets the rich edit limit through EM_EXLIMITTEXT to kMaxChars plus 16384, which leaves room for the cap and one more line of the longest kind. MakeRoom works out the excess as TextLength() plus needed minus kMaxChars and returns if that is zero or less. Otherwise it cuts at the excess plus a quarter of kMaxChars, rounded up to the end of a line. To hit that path, a test would have to push millions of characters into a real control. The cause of the trouble is only that the cap is a compile-time constant.

I'll give EventLog an explicit constructor that takes maxChars, defaulting to kMaxChars, and store it as a const member. Create and MakeRoom then read the member. A member set in the constructor is simpler than a setter, and because it is const it can't change once the control exists and get out of step with the limit already sent. I'll keep kMaxChars as the default so existing callers don't need to change. A small cap also makes the quarter cut small, so a test should check that whole lines are dropped from the top, that later lines still arrive, and that the text length stays under the cap.